Thumbnails of large TIFFs are slower than they need to be, and they can fail on files that are mostly fine. When a preview is taken from a thinned geometry, every strip still gets decoded. That includes strips holding no row the thinning keeps, so a damaged strip the thumbnail never uses still reports unreadable rows. I want a preview read that produces exactly the same levels as a view's read of the same geometry. It should touch only the strips that hold kept rows, and it should decode Deflate faster.

Today ReadSamples takes a source, a geometry, a levels buffer and a progress pointer, and it seems to decode every strip in order. A view's read of a geometry thinned by a step of 8 therefore inflates strips that hold no kept row. If one of those strips has a broken Deflate stream, the view counts its rows as unreadable. That is right for a view, which reports every row it could not read. A thumbnail pays for that work and is blamed for damage it never needed. I want a separate preview mode rather than changing the view's behaviour, so views keep their full accounting.

I plan to add a trailing options argument, a ReadOptions with a preview flag, so existing callers stay unchanged. In preview mode the reader works out which strips contain at least one row the geometry keeps and skips the rest. On the strips it does read it can use the library's faster Deflate decoder, which is only worth it if the output is identical. The edge cases are a strip whose first rows are dropped but a later row is kept, and a final short strip. The row-to-strip mapping has to use rowsPerStrip exactly.

The test builds a 64×96, 16-bit, Adobe-Deflate TIFF with four rows per strip. It then corrupts strip 1, rows 4 to 7, which a step of 8 never keeps. It should pin three things. The view reports 4 unreadable rows. The preview reports none. The two level buffers are byte-for-byte equal, so neither the skipping nor the faster decoder changes the result.